A box dropped onto the frictionless circles of a grid can come to rest in the groove between two circles. It then rocks there for ever, about half a radian either way, and its pile never falls asleep again. The stable solver should let such a box settle and sleep. Files and replays made with the current stable solver must still replay bit for bit, so the present behaviour has to stay selectable as its own revision.

Today tuningOf maps the Designed and Stable solvers to revision3 by default, with explicit cases only for revisions 1 and 2. The trouble is a box held only by frictionless contacts against circles. It can slide along them and turn at the same time, and nothing damps that combined motion. The contact directions are found once at the start of each step, so they lag behind the motion and keep feeding the rocking. My fix is to let a frictionless contact that turns its bodies resist their relative turning, bounded by its normal impulse times a quarter unit, as though the contact had some width. I add this as a new trailing field, rollingResistance, in StableTuning. It defaults to 0, so revisions 1 to 3 keep turning freely. I do not touch the existing damping or slop values, because changing those would alter every scene.

Revision 3 has to stay reachable for older files. That means a new StableRevision3 enum value, its own case in tuningOf, and a mapping in stableRevision and stableSolverOfRevision. Stable now resolves to revision4. Contacts with friction and circle-only contacts take the same path as before, so the pyramid, stack, mix and circle scenes should keep their exact bits. Tests should check that a tilted box in the groove between two frictionless circles comes to rest and falls asleep, whichever way it is tilted. They should also check that a box sliding off a frictionless circle never turns the circle, and that state and replay files write and read "stable 4".